When a Slack tool call does not do what it was asked, the server still reports it as a successful call. A rate-limited or refused post, Slack answering `ok: false` with a 200, an unreachable API, a rejected token in `slack_test_connection`, and missing arguments all come back with `success: true` and no `isError`. Clients and models therefore cannot tell a done call from a failed one without parsing the text. Any call whose operation did not happen should be reported as failed, with `success: false` and `isError: true`. The content should stay as it is today, and successful calls should be unchanged.

Today the process tests for the server check only the text of the content for these calls. For missing arguments, the text is "Missing channel_id or message", and for a start with no settings it is "❌ Slack connection failed: No bot token provided." The sibling unit test for missing arguments still expects `success` to be true. So the envelope around a failed operation looks exactly like one around a done operation. Only the content says anything went wrong: a JSON object with `"success": false` or `"ok": false`, a sentence starting with "❌", or a note that arguments are missing.

The cause is that the tool-call envelope is built the same way whatever the tool produced. It never asks whether the Slack operation happened. I want the envelope to carry that verdict: `success: false` plus a trailing `"isError": true` when the call failed, and the current shape otherwise. I considered turning failures into JSON-RPC errors, or rewriting the content into a new error format. Both would break clients that already read the content item, and would drop the detail the content gives, such as status codes and endpoints. Setting `isError` on the result keeps every byte of content and follows the usual MCP convention for a failed tool call.

Deciding what counts as failed needs care. An error HTTP status is a failure, such as the 429 on chat.postMessage. So is a 200 whose body says `ok: false`, as with `channel_not_found` on reactions.add. The content there still reports the request-level `"success": true` with the body under `data`, but the call is failed. A connection refused before any answer is a failure. So is `slack_test_connection` reporting `invalid_auth`, or no token at all, and so are missing required fields. Only a 200 with `ok: true` is a done call. The unit side probably also needs to treat a body without `ok`, or a non-object body, as failed, and not to follow a redirect. The Notion and Jira servers get the same treatment, so the shared envelope code probably decides this from a verdict each tool hands back. That needs a look when I wire it in.

Beyond the envelope code, the existing assertions have to follow. The missing-arguments case and the no-settings start gain `isError` checks. The unit tests that expected `success: true` around a failure object flip to expecting a failed call.

The new process test should pin the whole reply line, not pick fields out. That way key order and formatting are fixed too: `success`, `type`, `tool`, `content`, `timestamp`, then `isError` last and only when failed. Two parts vary between runs: the timestamp, and the "after N ms" in curl's refused-connection message. A small normalising helper holds both still. Another helper builds the expected result from the tool name, the escaped text and the failed flag. A table of cases then covers the error status, Slack's own refusal, the refused token, an unreachable API for both a listing and the connection test, two kinds of missing arguments, and one plain success. The success case proves a done call carries no `isError`.

For the unreachable cases I start a second process pointed at a port that refuses connections. The expected text must then include that port and the exact URL path. Request ids increase across both processes so each reply line can be matched exactly.